When a destination folder path is refused, the operator only gets the generic "invalid path" message. Nothing says which rule failed: a blank in the path, a "*" or "?", a missing drive or "/" at the start, a drive or first folder level that is not ready, two separators in a row, or a folder name that is not 8.3. In batch runs this matters most, because each refused boring is reported on one line and the operator cannot tell what to fix. The path check should report the exact rule it broke and the part it refused, in Japanese, so the run and the batch report can show it.

Today CheckFolderPath trims the path and then runs its checks in order: start with a drive or root, no forbidden characters, volume ready, no doubled separator, valid folder names. Each check that fails just returns false. Only the first check talks to the operator, and it does so through hooks.showMessage with kDriveMessage or kPosixRootMessage. The find_first_of check for "*? ", the volumeReady hook, the doubled-separator search and FolderNamesValid all fail without a word. The caller therefore knows that the path was refused but not why. The batch result can only repeat whatever the UI showed, and that is the generic kInvalidPathMessage.

Callers of this file reach it only through PathCheckHooks, so I want the reason to come back the same way. I'm adding an optional refused callback that takes a rule and the text that was refused, alongside a PathRule enum and a PathRuleText function that turns a rule into Japanese operator text. Changing the return type from bool to a result enum would touch every caller and the early-return style all through this file. A callback left unset keeps the current behaviour for anyone who doesn't care. A small Refuse helper calls the hook when it is set and returns false, so each failure site stays a one-liner.

Each rule passes the most useful piece of text. The drive/root, forbidden-character and empty-folder rules pass the whole trimmed path. The volume rule passes the computed VolumeOf value, so the operator sees "C:" or "/home" rather than the full path. The 8.3 rule passes just the offending folder name. For that, FolderNamesValid needs the hooks and has to copy the name out as a u16string instead of viewing it. For the forbidden characters I look at the first match from find_first_of and map a blank, "*" or "?" to its own rule. Only the first offender is reported, and that is enough for the operator to start fixing. StartsWithDriveOrRoot keeps showing its existing message and now also reports the rule. PathRuleText puts EightDotThree's text after the switch so that every enum value still produces a return value.

One edge case is ordering. A path with no drive and with a blank reports only NoDriveOrRoot, because that check comes first. A path that fails several checks is refused by the earliest one, as before, so each refusal produces at most one refused call. The Windows separator insertion after "C:" still happens before the volume check, so the volume passed to the hook is computed the same way as now.

Elsewhere, the run's HooksFor takes a reason string. CheckDestinationPath fills run.RefusalMessage with kInvalidPathMessage, a newline and that reason. The other refusal paths, missing source and folder not created, set RefusalMessage too, and the batch converter prefers the run's message for refused borings. Those callers probably need a look to be sure RefusalMessage reaches RunOutcome's message.

Tests should pin each rule with the refused text: "C:\a b" gives Blank with the whole path. An "*" gives Asterisk and a "?" gives QuestionMark. A volumeReady hook returning false gives VolumeNotReady with the drive or first level. A doubled separator gives EmptyFolderName. A bad 8.3 folder gives EightDotThree with only that name. A valid path and a root never call the hook. They should also check that leaving refused unset still returns false without crashing, and that PathRuleText covers every rule.